The hand-review code (the desk's review entry points, the review dialog, and the command-line review tool) is not formatted the way the rest of the project is. Several statements run well past the project's line width. Access specifiers sit flush left. Some one-line function bodies are crammed onto a single line. This makes diffs noisy and review harder, and the formatter check probably flags these files. The wanted outcome is that the files match the project's formatting settings exactly, with no change in behaviour, so that later edits show only real changes.

In this file, `OpenReview`, `HandReviewClick` and `ReviewStoredResult` each hold a statement that is longer than the line width. These are the ternary that picks between `ReviewCalls(*bidding, board)` and an empty vector, the `BoardFromResult` call, the title concatenation, and the `seats` ternary that compares `ResultSuffix` with the player name. The logic is correct. The only problem is layout, and the same drift shows up in the dialog header and source and in the terminal tool.

I will let the formatter decide every break rather than wrapping lines by hand, so the result matches what it produces on the next run. For the `seats` ternary, that puts the `?` and `:` branches on their own continuation lines, aligned under the condition. For the title string, it moves `QStringLiteral(", ")` down onto the continuation line beside `FromCore(result.ResultSuffix)`. The trailing `this` argument ends up alone on its own line. In the other files, the same pass indents `public:`, `Q_SIGNALS:` and `private:` by two spaces. It also expands one-line bodies such as `ColumnOf` and `Headline` into full braces, and splits long `printf` format strings and `connect` calls.

Because nothing semantic may move, I need to check several things. Operand order in the concatenations must stay the same. The `seats` fallback of -1 must be kept. `WA_DeleteOnClose` and `show()` must still be called in the same order. No expression may be split in a way that changes precedence. The string literals in the JSON printer must join back into the same format text after splitting. No new test is needed. The existing review tests, and the JSON output of the command-line tool, should come out byte-for-byte the same. Running the formatter's check mode over these files should then report no differences.